The recording test engine can only make a blank texture. A caller that already has the texels has to create the texture and then lock it to fill it in. The engine interface is meant to offer a texture made from given ARGB texels. The recording engine has to support that too, so tests can count those creations separately, and the mask code can avoid extra locks and show its texels as given.

At present `Texture_Create` records the call and then checks `failTextureCreate`, `m_Initiated` and `gfxlimits::SidesAllowed`. It builds a `Texture` whose surface is rounded up to a power of two when `m_PowerOfTwo` is set, zero-fills the texels and hands the result to `NewTexture`. The interface now declares `Texture_CreateFrom(width, height, argb)`, so the recording engine needs its own version. I move the shared body into a private `CreateTexture` that takes a possibly-null texel pointer. Each public entry point records under its own name, because the tests count "Texture_CreateFrom" apart from "Texture_Create". A null pointer on the new call returns 0.

When the surface is padded, I copy the image row by row, `width` texels per row, onto a stride of `surfaceWidth`. The padding stays transparent black. The checks on init, failure and sides stay the same for both paths. The contract tests should pin down several things: creation returning 0 before init and after shutdown, handles never being reused, sides from 1 to 16384 allowed, and texels kept exactly as given, including their colour at zero alpha.